When a new web is started on an address where nothing answers, the run captures nothing and a "Cannot reach server" box offers to rename the web's URL. Answering yes should open the address dialog as "New web adress" and start the web again on the address typed there. Nothing checks this today: not that the box waits until the run is over, and not that the new address reaches the web, the address field and the web tab. The resolve progress window should also stay open and valid until the run that reports to it has ended, even if the user cancels.

Today the main window test covers stopping, closing mid-capture, command-line capture and the recent-webs menu. It never covers a start address that fails outright. That path strings several modal steps together: the connection error box, then the Add URL dialog reused as "New web adress", then a fresh start. A regression in any step would slip through, and a box that pops up while the run is still stepping would re-enter the run from inside a modal loop.

I want a dead address that is reliable and stays local. Asking the loopback HTTP server support for an unused port on the loopback interface gives a connection that is refused at once, with no outside host and no timeout. I hook the dialogs with WhenShown. In the message box I record its text, check that the model is no longer capturing, and click Yes. In the Add URL dialog I record the title, type a new URL into UrlEdit and click OkBut. Then I start through NewWebAndCapture and wait on the CaptureFinished spy with the usual run timeout.

The test should pin down several things. Captured is zero. The box text starts with "URL :" plus the dead address and then "\nCannot reach server,", and it ends with "Rename Web's URL?". The dialog title is "New web adress", with that spelling, because that is the text users see. After the dialog, the web's Url, the UrlEdit text and the WebNoteBook's current index (kWebTab) all reflect the new address. I only check the prefix and the suffix of the box text, so the middle wording stays free.

While checking how a run tears down its windows, I find a weakness in the resolve progress window. TRunHooks::ResolveView creates it with WA_DeleteOnClose, and its reject() closes it whenever running_ is null. running_ is null whenever the capture run, not the dialog's own Run, does the stepping. So Escape or "&Cancel" closes and deletes the window while the resolver still reports to it as its view. I plan to add ShowFor on TResolveDialog. It stores the cancel callback and marks the window as owned elsewhere, so reject() only asks the resolver to stop. RunFinished then calls accept() and deleteLater() instead of close(), so the window goes away only once the work has ended. deleteLater is better than deleting at once, because RunFinished may be running inside a call chain that still touches the dialog.

One edge case: a dead address probably fails before any resolve phase, so this test likely never opens the resolve window. The two changes are related but separate. The bench program's include order and line wrapping are only reformatting.